The month abbreviations that date-time styles write ("Jan" through "Dec") are spelled out in two places: once beside the general style formatter and again in the precise-type code. The table should have a single source, so the two paths cannot drift apart.

Right now preciseStyleText builds `mon` from its own anonymous-namespace array, kMonthAbbreviations, indexed by d.month() - 1. The style formatter next to formatDateTimeStyle keeps its own kMonths table for the same job. A duplicate table like that is where "Sep" could quietly become "Sept" in one path, or a locale change could land in only one of them. I'd rather expose one accessor, monthAbbreviation(int), from the formatter module, declared in its header with a comment pinning it to us_english, and drop the local array here. Copying the table into a shared header, or making kMonths itself extern, would also work. A function keeps the indexing (month - 1) in one place, and callers never touch raw char pointers. It returns QLatin1String, which converts to the QString that `mon` already is.

The month comes from a valid QDate, so 1–12 holds and I'm adding no bounds check. A test should check that precise time/datetime styles using a month name still produce identical text, especially for January and December.